If the process exits while a transpilation is still running on another thread, the five file-scope pass objects in this file are destroyed at exit while that work may still be using them. They should stay valid until the process is gone, so a late transpilation does not touch freed passes.

This file holds five namespace-scope pass objects: g_init_pass, g_layout_pass, g_optimization_post, g_optimization_pre and g_routing_pass. They are built at load time, and the existing comment notes that their construction order across files does not matter. As plain globals, though, their destructors run during static teardown. A transpilation still running on another thread at that point would go on using passes that are being, or have been, destroyed. The construction side is fine. The trouble is destruction.

I'll allocate each pass with new and keep a reference of the same name, so nothing else in the file has to change and they are never destroyed. The leak is deliberate and bounded. Keeping them as globals and trying to join workers at exit isn't something this file can enforce. The same treatment seems to be going onto other process-wide statics, such as the runtime, registry and gate tables. The remaining statics in this file still need a look. A test could run a transpilation on a detached thread while calling exit, and check that nothing faults.